The manual measurement-entry dialog mixes its data behaviour with its widgets. Picking the mode, loading the stored row, falling back when that row is gone, choosing titles and status text, clearing values, and writing to the record or database all live inside the Qt dialog. None of it can be tested without building widgets and running a modal window. I want this behaviour to be testable on its own, with the dialog only showing it, as is being done for the subject-edit and backup windows. The dialog must behave the same for users. It should also follow the database type's move into the `store` namespace.

Today `ManualEntryWindow` holds everything itself: `mode_`, `db_`, `record_`, `subject_`, `mkey_`, the `ManualEntryBuffer` and a `stored_` flag. The database constructor reads the row with `ReadMeasurementRow` and treats a `DatabaseError` as a missing row. A missing row in modify mode falls back to `OpenAdd` and later disables the store button with a "not found" status. Any mode other than `kModify` is forced to `kAdd`. `Store()` switches on the mode to update a row, append a row or apply the values to the in-memory record. It shows a database error and returns, or resets the view state, marks itself stored and accepts. `Now()`, the title, the caption and the two status strings all sit in the same place.

None of that logic needs Qt. So I will move it into a session object that the dialog owns as `session_`, built with the same arguments as the two constructors. The session holds the mode, the targets, the buffer and the stored flag. It exposes `Title`, `Caption`, `StatusText`, `CanStore`, `Clear`, `Buffer` and a `Store` that returns a result. The dialog keeps the parts that are truly UI: building widgets, filling them from the buffer, reading the grid, dates and notes back into a `result`, and asking the clear question. Splitting only some helpers out, leaving `Store()`'s switch in the dialog, would still leave the database paths tied to a running dialog. That is the part most worth testing, so the whole flow moves. The same pattern already appears in the subject-edit and backup windows, which keeps the three consistent.

Several details have to survive the move. A missing row must still disable storing and show the not-found text. The session should carry that in `CanStore()` and `StatusText()`, so the constructor only sets the button's enabled state from `CanStore()`. A failed store must still show the error and keep the window open without calling `resetViewState`. The dialog will accept only when the store result is ok and `Stored()` is true. `SetDateBox` and `SetPotential` write into the session's buffer, so `Buffer()` needs a mutable overload. `Clear` still resets the buffer using the injected clock and then refreshes the widgets. The clear question moves to a shared constant so tests can refer to the same text.

`ManualEntryContext` should move out of the window header into the session's header, and the window header includes that header. `context_` must still be declared before `session_`, because member order sets construction order. `Mode()`, `Stored()` and `HighPotential()` now forward to the session. The `Database` references in the database constructor, both `OpenManualEntryWindow` overloads and `ManualEntryHook` become `store::Database`, and the include switches to `store/database.h`. Callers and the hook should probably be checked against that rename.

The now-unused `Now()`, `kClearQuestion` and the seven per-mode members go away. The messages presenter is still reached through `context_` in the dialog for the clear question.

Tests should build the session directly with a fixed `now` and a fake `MessagePresenter`. They should check the title, caption and status for current, add and modify. They should check that modify with an unknown key gives `CanStore()` false and the not-found status, and that an out-of-range mode becomes add. They should check that a successful store updates or appends the row, or writes into the `MeasurementRecord`, calls `resetViewState` once and sets `Stored()`. They should check that a database failure reports the message, leaves `Stored()` false and skips the reset. Finally, they should check that `Clear` zeroes the values and re-dates the picker from the injected clock.